The downloader owns its serial port, so a caller can only name the port after the downloader is built. Nothing can resolve the port, such as a usb:SERIAL name or a COM number above 4, before programming starts. Records and receipts describe the typed name, not the adapter actually reached. Callers should own and resolve their port first. The window's COM_1 to COM_4 buttons must keep working.

Today TForm1 builds downloader_ from only images_ and feedback_. Its ComPort1() accessor hands back downloader_.ComPort1, and each radio handler sets a literal such as "COM1" on it. The CLI runs do the same thing after construction, calling downloader.ComPort1.SetPort. They call DescribePort on the raw port string before the port has resolved anything. I am moving ownership to the caller. PortRun and SlotRun build a ComPort{WireLine}, set it, and describe the adapter from port.Address(). Then they pass the port into the Downloader constructor.

For the form, I keep a ComPort ComPort1{WireLine} as a plain public member and pass it as the first constructor argument to downloader_. Keeping a forwarding accessor would be misleading now that the form owns the port. I still need to check that ComPort1 is declared before downloader_, so it is constructed before the downloader binds to it and outlives it. The handlers then use ComPortName(1..4) instead of spelling the names out. The window tests switch from ComPort1() to ComPort1. They should still confirm that each radio button sets "COM1".."COM4", that help leaves the port at "COM3", and that the port is not connected after programming. Those checks tie ComPortName(n) to the same strings as before.